The index source files have drifted from the project's formatting conventions. Include blocks are out of order, with system headers split into scattered groups. Lines run past the column limit. There are stray doubled blank lines. The wanted outcome is that these files match the formatter's output with no change in behaviour. That way, later diffs in the index builder and related code show only real edits and not layout noise.

The index builder file carries small layout faults that the formatter would correct. The array header sits after string_view rather than in alphabetical order among the standard headers. The appendForms signature is wrapped with the forms parameter on the second line even though it fits on the first. A doubled blank line follows appendVarint. The fopen call in IndexScan's sampling path is indented around the resolveFileName call in a way the formatter would lay out differently. The same kind of drift appears in the companion text index and workbench sources: POSIX headers come after the standard ones, cerrno is off on its own, and several statements run past the column limit. I fix all of these together so one pass brings the touched sources into line.

Nothing changes in what the code does. Header order does not matter here, and each rewrapped expression keeps the same tokens in the same order. I check that the sampled_.reset argument still resolves the file name from files_.files at index c.file with files_.directory, and still opens it "rb". No new test is needed. The existing index tests should pass unchanged, and the formatter should report these files as clean.